Every window that puts an image button on screen builds it by hand with the same four steps: the picture, the pointing hand, the click handler, and the screen-reader name and description. Six buttons across the info window, the settings window and the main window repeat this. It is easy to forget one step, such as the accessible description, on the next button. Each button should be created in one place with all four always set.

In the info window's constructor, the "knopok" OK button is a ui::Picture built at (292, 214) from common/knop_ok.jpg. Three separate calls then give it the pointing hand, a click handler that calls knopokClick, and the "OK" / "Closes the info window" description, and the result goes through Named. The settings and main windows repeat the same block for their buttons. I'll move the block into one helper next to Picture that takes the parent, the position, the image source, the name, the description and the click callback, and returns the Picture*. It moves the source and callback in.

I prefer a free function over a new constructor overload on Picture because Picture already has position-based constructors, and a plain function makes the button intent explicit. Here the returned pointer goes straight into Named with the same "knopok" name, so lookup by name keeps working. A test should check that the info window's knopok has the pointing cursor, fires knopokClick, and reports the accessible name "OK" with its description.